The CLI sources include headers by bare filename, such as "csvwriter.h" or "tquery.h", so it is unclear which module each header belongs to. The CSV writer also lives in the cli namespace even though it is not CLI-specific. Includes should name their module directory, and CSV writing should sit in its own exporting area so other code can reuse it cleanly.

The SQL command file includes its own header, the CSV writer, and the database headers (errors, sqliteaccess, tdatabase, tparam, tquery) plus tdatetime, all by bare name. That only works because every directory is on the include path, and nothing tells the reader where each header lives. I am moving to directory-qualified includes: "cli/", "exporting/", "db/" and "format/" for tdatetime. The CSV writer moves out of keldo::cli into keldo::exporting. The file sits inside keldo::cli::sqlcommand, so the unqualified uses of CsvCells, writeCsv and writeChecked no longer resolve.

I could qualify every call site, but three using-declarations at the top of the namespace keep the body unchanged and make the dependencies obvious. I am not using a blanket using-directive for exporting. The report command and the faults test need the same include and namespace updates. The existing csvCells test should now call keldo::exporting::csvText, so it checks the moved functions with the same expected outputs.